On the daily chart pages, a long vertical value caption on a chart can run past the chart's own frame and into its neighbour, or out of the tab it belongs to. The layout test does not catch this. It only checks texts against the screen's panels, so it never notices a caption leaving its chart. The test should also count each chart's frame as a region that texts must respect, so overflowing captions fail it. The caption drawing is being reworked to break long captions onto two lines, and this check guards that work.

Today `ChartTexts` does two jobs. It scans the recording for each chart's outline, a nine-point polyline whose 18 numbers give a rectangle from values 0 and 7 to values 12 and 13. It then groups the texts by the frame they fall in. `CheckDailyPages` passes only `Panels(dc)` through `OnScreen` into `LayoutFaults`. The charts' frames play no part in the layout check, so a caption that reaches out of its chart goes unflagged as long as it stays inside a panel.

I will split the frame scan out into `ChartFrames`, which returns the rectangles and nothing else. `ChartTexts` will call it and keep doing the grouping as before. I will add a small `PanelsAndChartFrames` that appends those frames to the panels, and the daily-page check will pass that to `OnScreen` and `LayoutFaults`. This reuses the frame recognition in one place and avoids copying the regex and the 18-value test into a second helper. Treating frames the same as panels means `LayoutFaults` applies its existing rules with no new fault kind. I still need to confirm that `LayoutFaults` handles a frame nested inside a panel sensibly, and does not, for example, flag texts inside both as overlapping a boundary.

Pages without charts add no frames, so they are checked exactly as before. The risk is on chart pages. The upright caption is now sized and broken into lines from the longer half (`UprightCaptionStart` taking the text, `UprightCaptionLines`), and any caption that still crosses its frame's edge should now fail the test. That is the behaviour the test pins down for every daily page command it walks through.